The Linux platform code reads 32-bit X window properties in several places, and each place repeats the same boilerplate: query the property, check its type and format, copy out the values, free the buffer. The screen code has its own root-window CARDINAL reader, and the window code has three more hand-written reads, for frame extents, the EWMH manager check and _NET_WM_STATE. They differ in small ways, and each one is a place to get freeing or format checks wrong. I want one shared way to read such properties, with the existing behaviour kept.

In the screen code, RootCardinals looks up an atom by name on the default root window. It asks for up to max CARDINAL items and accepts the result only when the type is XA_CARDINAL and the format is 32. It then memcpys the values as longs, frees the data and returns the count. ScreenVisibleArea uses it for _NET_CURRENT_DESKTOP and _NET_WORKAREA. The window code repeats the same pattern by hand in ReadFrameExtents, HasEWMHManager and ReadWMState. HasEWMHManager does not check the format at all. ReadFrameExtents also insists on exactly four items.

Rather than moving RootCardinals somewhere shared, I want a helper that takes the display, the window, an atom and the expected type, because the window code needs non-root windows and XA_ATOM and XA_WINDOW types. It fills a caller-provided long buffer and returns how many items it read. On X11, format-32 data comes back as longs, so long is the right element type. Callers that need atoms cast each item. The helper must free the returned buffer on every path and return 0 when the call fails or when the type or format does not match. That way ScreenVisibleArea keeps desktop at 0 when _NET_CURRENT_DESKTOP is missing, and it still falls back to the monitor when fewer than four work-area values arrive. ReadFrameExtents keeps its "exactly four, else zeros" rule by comparing the count to 4. ReadWMState can own its kMaxWMStates bound instead of taking max.

With memcpy gone, the screen code no longer needs string.h. In the window code, the memset goes away too, so whether string.h is still needed there needs a look. A test should pin down several cases. An absent property yields 0. A property of the wrong type yields 0. The count never exceeds the requested maximum. An out-of-range current desktop falls back to desktop 0.